Text rows from the language table are looked up by bare numbers scattered across the screens. Some are named local constants, such as the "please close the service program" row, and others are literal 27/28/29/30 for the Wi-Fi and master connection captions. Each file keeps its own copy. Row numbers should have one shared, named home, so that a change in the table layout means editing one place and a typo'd index cannot slip through unnoticed.

Today TForm1 picks the Wi-Fi state caption with text(connected ? 27 : 28) and the master state caption with text(connected ? 29 : 30). It also keeps an anonymous-namespace constant kPleaseCloseServiceRow = 59 for the message shown when the service program is running. Other screens do the same thing locally. ConnectionRules holds 19/20 for the password captions, DeviceLink holds 53–55, WifiPage holds 56 and FanPage holds 36. The indices are duplicated knowledge of the table layout, and the inline literals in TForm1 don't say what they mean. I'll gather the rows into a shared header, text/TextRows.h, and give them descriptive names such as kRowWifiConnected, kRowMasterDisconnected and kRowCloseServiceProgram. Each user includes that header and drops its private constant, which leaves TForm1's anonymous namespace empty.

The values must stay exactly what they are now, because a wrong number silently shows the wrong string rather than failing. That means 27–30 for the connection captions and 59 for the service warning. Names can also collide: DeviceLink's old kRowSelectDevice becomes kRowPleaseSelectDevice and FanPage's kRowRelativeHumidity becomes kRowHumidityUnit. I have to check each renamed use against the value it replaces. A test should assert each named constant's value and check that the captions show the expected strings in each language for connected and disconnected states.